The load benchmark's child process still drives both loaders the old way, handing in a denomination string and a count by reference. The loaders now report their results on their own instead. Its synthetic AIRTEL lines also carry a lettered serial ("SN" plus digits), which the loaders probably no longer accept. The benchmark needs to build again and to time all-numeric serials that are actually loaded, not passed over.

Right now `functionChild` declares a `loaddenom` QString before choosing a path. For `Kind::Mtn17` it passes that string into `NewPinLoader::LoadAllPins`. Otherwise it fills a `PinLoadRequest` and passes a local `loadcount` plus `loaddenom` into `LoadPinFile`. Neither value is read afterwards. The loaders now return a result that carries the count, the denomination, the stored rows and a passed-over count. So the child should drop both locals and call each loader with only the source and batch, or the database, file and request. It only times the call, so it can ignore the returned value.

`lineOf` builds the AIRTEL serial as "SN" followed by 12 zero-padded digits. Other fixtures are moving serials to all digits, and the loaders probably now pass over lettered serials. If so, this benchmark would mostly time skipping. I'll change the serial to 14 zero-padded digits of n. That keeps the field and the whole line the same length, so timings stay comparable with earlier runs. The other kinds in `lineOf` still need a look for lettered serials. A worthwhile check is that the stored count equals the number of lines written and nothing is passed over.